The demo-signal source and several test files have hand-aligned formatting that doesn't match what the project's formatter produces. Trailing comments have extra padding, lambda arguments to addVoice sit on the same line as the call, long return expressions run past the column limit, and table-style initializer lists such as the demo settings are aligned unevenly. Running the formatter over these files rewrites them, which makes a formatting check noisy and buries real changes in review. I'd like these files brought in line with the formatter's output, with no change to behaviour, so that a format check passes cleanly.

Right now makeDemoSignal builds a short groove: a kick on even beats, a snare on odd beats, two hats per beat, a saw bass on every beat, and sustained chords. Every voice goes through addVoice with a lambda as the last argument. The call and the lambda's capture list share a line, and the lambda body is indented under them. The bassLine declaration carries a trailing comment padded with a run of spaces. The chord voice's return statement is one long line. demoSettings holds a two-row table of id/value pairs whose column alignment is slightly off: the "lo_tipo" entry and the "hi_calor" entry are not padded to match the widest entry in their columns. None of this is wrong functionally. It just isn't what the formatter produces, so every run reformats these spots.

The cause is that the code was aligned by hand or under an older style, and the current formatter configuration disagrees with it. The formatter wants a lambda argument broken onto its own line after the preceding arguments when the call doesn't fit. It wants a trailing comment separated by a single space here. It wants long binary expressions broken before the operator, and braced initializer tables aligned into consistent columns. The same kind of drift shows up in the test files: the expectedNames and parameterIds tables, multi-line Settings initializers, makeProcessor calls whose settings list wraps awkwardly, and a setSample call that wraps mid-expression.

The simplest approach that stays accurate is to run the formatter over the affected files and keep its output as-is, rather than hand-tuning each site. Hand-tuning would just recreate the drift the next time someone formats. Changing the formatter configuration to match the current hand layout is the other option the code suggests. I'm not taking it: the test files already mostly follow the formatter's style, and bending the config to fit a few tables would affect the whole project.

The main edge case is making sure nothing semantic moves. Breaking the chord return statement before the multiplication must keep the expression identical: 0.09 times the envelope times the sum of the two sines. The lambdas must keep their captures: noise by reference, previous by reference for the hat, bassHz and hz by value. Table reflow must not reorder or drop entries. expectedNames and parameterIds have to stay index-aligned with each other, because the tests pair them by position, and the demoSettings values must stay the same. Some reflows in the test files put several one-pair-per-line entries into Settings lists. That is purely visual, but I'll check that every braced pair is still intact.

Anything else that gets touched is whatever the formatter flags in the same pass. From what I can see, that probably includes the VST3 wrapper test, the transparency, gaps, harmonic and lift tests, the whole-path tests and the stereo-mode tests. I'll format them together so the check is clean in one step, rather than fixing this file and leaving the rest to fail later.

For verification, the existing test suite is the pin. Transparency, harmonic content, lift, stereo modes and the VST3 processing test should all pass unchanged, since the numbers they use are untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property I want to hold from now on.